Data files need each meter reading as a plain number in base SI units. Today the only folded form is the reading-log line. That line adds an exponent to the number text, leaves micro as "μ", and does not yield a parsed value. It also says nothing of overload, missing or unreadable values. Writing numeric exports is harder than it should be as a result.

Right now FoldPrefixes only serves ReadingLogLine. It appends an exponent string for m, n, p, k and M whenever the unit's first character matches the letter. It then keeps up to two characters after the prefix as the unit. Micro is deliberately left alone. That suits a text log, but a data file needs a double, micro folded too, and the ohm sign added for resistance-type quantities. So I'll give callers a value carrying a kind (Number, Overload, Missing, Unreadable) plus a bare unit. One entry point for primary and one for secondary keeps the header's interface small.

I'll lift the Fold table out of the function so both paths share it. Micro stays out of the log table. I'll use starts_with rather than a char compare, since "μ" is multi-byte. A prefix only counts when it sits before "", F, H or Ω. That way "deg" or "ppm" is never misread as a prefixed unit.

The folding should append the exponent to the text and parse once, so "1.2345" with "k" becomes exactly 1234.5. Multiplying would bring float noise. An empty number with "OL" means overload, an empty unit means missing, and any other text means unreadable. Tests should pin down nF, micro, k, deg, OL with an ohmic and a non-ohmic name, and garbage text.

While I'm at it, IsErrorReply moves next to CommandFrame and gets a declaration beside the reply constants, probably so other code can use it.